When a chemical table was made without STRICT, a number column can hold text such as "abc" or "12abc", and the chemical form puts that text straight into its boxes. Such cells should leave their boxes empty and be reported, like empty cells are. A column missing from the table should be reported as missing, consistently in the chemical and environment forms.

Today `SetFormValues` in the chemical form takes `ColumnText` for each field of the shown type. Any text fills the box; only a cell with no value clears it and goes into a local `empty` list for `ReportBadCells`. So "12abc" lands in the molar-mass or VP box as if it were a value. The environment form keeps its own `empty` list built from `CurrentEnvValue`, and its report cannot tell a missing column from an empty cell. I want one shared row helper that both forms use. It decides whether a cell holds a number and remembers why a cell failed: no number in it, or no such column in the table. It then writes one report.

In the chemical form, a cell that passes still shows its stored text unchanged, so good values keep their look. A partly numeric string like "12abc" has to fail, not parse as 12. Tests should check that "abc" and "12abc" leave empty boxes while a good neighbour such as "515" still shows. The message should read "holds no number in MW, VP", and a dropped MP column should add "and no value in MP: the table has no such column". A box typed to 12 must still differ from a text cell in `CompareFields`. The environment test's expected wording for the missing FishL column also changes to this form.